File copy and move work items show progress and report problems through a single global presenter, so there is no way to send their messages to a particular window or to a test double. Each piece of work should report through a prompter chosen by its caller.

Right now FileCopyWork and FileMoveWork are built from just a destination and a source. They inherit from CallingThreadWork, which only uses ProgressWork's default setup, so nothing tells them who should receive their messages. Around them, error reports such as reportUnableToOpen and fileOpenWithReport go to the global presenter() through ask. That is the real problem: whatever a caller holds, the output always goes to one fixed sink. ProgressWork now takes a Prompter, and the merge and word-change work classes get one too. CallingThreadWork should inherit ProgressWork's constructors instead of declaring its own. The copy and move constructors then take a Prompter& first and pass it straight to CallingThreadWork. I could have had them look up a default prompter inside, but that would just bring the global back in one layer down.

Every place that builds one of these has to change. saveResultsPair, for instance, now takes a prompter and hands it to both of its FileCopyWork instances and to reportUnableToOpen. Any other place that makes a FileMoveWork probably needs a look as well. The setText calls with kCopyingText and kMovingText stay as they are. A test should build a FileCopyWork with a recording prompter and check that the work runs against that instance. It should also check that a failed open is reported through that prompter rather than the global one.